Field and dynamics results change in the last bits when the program runs on more threads than the machine has processors, for example 9 or 16 threads instead of 1 to 8. Results should be bit-identical on any thread count, so that runs on larger machines reproduce runs on smaller ones.

Today FFTW's thread count defaults to the OpenMP maximum. ensure_threads calls fftw_plan_with_nthreads(omp_get_max_threads()), and fft_set_threads only pushes a new value to FFTW without remembering it. When a plan is split over FFTW's threads, its rounding follows that count. The field workspace also sizes each x transform by `chunk`, and `chunk` follows the thread count. FFTW's vector code takes rows in pairs, so how a row rounds can depend on how many rows one execution covers. Either path lets the thread count leak into the bits. I will default planning to one thread, because the program already runs many single-threaded transforms side by side on its OpenMP threads. Only the benchmarks' bare transforms ask for more.

I also need to remember the setting so that it can be read back. A scoped guard then forces single-threaded plans and restores the previous value afterwards, which replaces the bare fft_set_threads(1) in add_threads and no longer leaves the global changed. fft_init_threads goes away. Callers of it still need checking. The x transforms get a fixed batch of at most 4 rows, set by the grid. Chunks are rounded to whole batches, so every row lands in the same batch on any thread count. A test should compare h, trace and m files for 1, 9, 16 and 64 threads on an 80 by 80 film.